The loop that splits a broadcast datagram into packets mixes two jobs. It walks the packet bounds (compLen field, compressed bytes, plain head, the message length of an uncompressed packet) and it also logs, counts, dumps and hands messages to the decoder. Every bounds check and every byte-order conversion is spread across that one long body, which makes it hard to audit or review the walk on its own. I want the walk in a single place with a clear outcome per packet. Logs, counters, dumps and decoder calls must stay exactly as they are now.

Today `Framing::Frame` loops over `packets` starting at `dg::kPacketsAt`. For each packet it checks that a compLen field fits, converts and reads it, then takes one of two branches. A positive compLen means the bytes must fit; the loop decompresses them into `lane.output`, clears the output buffer behind the result when `lane.copy` is set, and skips the packet if fewer than `kPlainHead` bytes came out. Otherwise it needs `kPlainHead` bytes in place. Either way it converts the four header fields in place. For uncompressed packets it then checks `msgLen` against `hd::kSize` and against the remaining bytes, and advances `pos` by `msgLen + pk::kUncompressedExtra`. Only after all that come the trx check, the dump, the counters and the decoder call.

The trouble is that the logic deciding where the next packet starts sits between log calls and `break`/`continue` statements. A reader has to trace every exit to see which failures drop the rest of the datagram and which skip just one packet. I want one function that owns the bounds and the in-place conversions. It should report a small outcome: a message, an undecompressible packet to skip, something that runs past the end, or an uncompressed packet whose MessageLength is below the header. It should fill a `Packet` record with what the caller needs: offset, compLen, out, message pointer, owned bytes, trx and msgLen.

I am keeping the logging in `Frame` rather than moving it into the reader. The reader then stays free of lane names and packet indices, and the messages keep their exact text and arguments: `p.msgLen` for the short case, `p.compLen` and `p.out` for the skip. The alternative of returning just a bool or a pos sentinel would lose the difference between "skip this one" and "stop here", and that difference is what the old breaks and continues encoded.

Behaviour has to be preserved on every path. In the old code the early exits `break` out of the loop, which then returns 0, so returning 0 directly from the switch is equivalent. On the undecompressed path `pos` has already moved past the compressed bytes, and the buffer clearing has already happened before the skip, exactly as before. A compLen of zero or below still counts as uncompressed. The header conversions still happen once per packet, and only after a whole plain head is known to be there, so a packet that runs past before its plain head never has its header fields converted. The dump still starts at the packet's compLen offset, now held in `p.at`. The decoder still gets the length clamped to `p.owned - pk::kMessageAt`.

Beyond the function itself, the class declaration needs the private `Packet` struct, the `PacketRead` enum and the `NextPacket` declaration. The default member values in `Packet` matter, because on the early `kRunsPast` return some fields are never written. The switch in `Frame` should cover all four enum values so a compiler warning catches any value added later.

Tests should pin the observable behaviour on each outcome. A compLen field cut off should log "runs past" and stop. So should compressed bytes past the end. An uncompressed packet with msglen below the header should log the short-message line with that msglen and stop. So should one whose body runs past. A compressed packet that gives too little output should be logged as skipped, with the next packet still decoded. Each case should check decoder calls, header fields in host order, counters and, where `lane.copy` is set, the cleared output buffer.